The saved-file format code defines its own struct for a copied workspace variable: name, type, length, columns, date fields and elements. The SAVE command builds this copy by hand and the restore path writes it back by hand. The format, SAVE and restore should all share one workspace-level notion of a variable copy, so the layout is defined in a single place.

The header declares `SavedVariable`. It holds a name of at most 8 characters, type, length, ncol, year/sub/frequency (frequency 0 meaning undated) and a vector of `Real` elements. `saved_block_records` and `SavedFileParser` both work on that struct. In the command file, `saved_copy` reads a slot through `VINFO`, fills the struct and stamps the sample dates when dates are on. `store_variable` pushes a block back through `NEWVAR` and writes the header words and elements into `DATA`. That is workspace knowledge living next to a file format. I'll point the header at `workspace/variable_copy.hpp` and use `VariableCopy` throughout. SAVE then calls `copy_variable(run, slot)` and sets year, sub and frequency only when `st.dates` holds.

`VariableCopy` probably keeps the same field names, since the parser and `align_dates` still use name, type, length, ncol, sub, year, frequency and elements. I still need to check that. I also need to check that the replacement for `store_variable` keeps its behaviour. That covers the `info.addr == 0 || info.inc != 1` rejection with its "CANNOT BE REPLACED" message and `ODONT`, and the rule that a longer existing variable keeps its storage. `copy_variable` must also cover the unallocated case from `saved_copy`, where length is 0 when `addr` is not positive. Tests should round-trip SAVE and then restore, both dated and undated, and the header fields should be byte-identical to before.